When a memory-variable save fails part-way, for example on a full disk or a write error, the memory file ends up empty or cut short, and the variables saved before are lost. A failed save should leave the previous file exactly as it was. A successful save should replace it completely. Other programs of the system must still be kept out while a save is under way: another saver or a reader should get the same "Create error" or "Open error" it gets today. Restoring should behave as it does now.

Today MVSAVE opens the memory file with OpenMode::Create and takes the exclusive share mode. Only then does it truncate the file to zero, write the whole image at offset 0 and sync. Delaying the truncation already protects a colliding holder's file. Once the truncate has run, though, the old contents are gone. If write_at comes back short or sync fails, the user gets a "Write error" and a file that is empty or only partly written, and nothing can restore the previous variables.

The fix is to write the new contents into a separate scratch file beside the memory file, force them to disk, and only then swap that file into place in a single step. For the name I take the memory file name with its last character replaced by '$', so "parametr.mem" becomes "parametr.me$". I swap with fs.replace rather than remove-then-rename. A remove followed by a rename leaves a moment with no file at all, and a plain rename onto an existing name may well refuse. FileSystem needs this replace operation, so every FileSystem implementation and test fake has to provide it. I still need to check that replacing a file this process holds open under an exclusive share mode works on the real file system.

Exclusivity has to stay as it is. Other programs expect the memory file to be held alone for the whole save. So when the file exists I open it ReadWrite under the exclusive share mode and leave its bytes alone, and I keep it open until the replace is done. To support that, open_held moves from a for_saving flag to three uses. Restore reads and shares with other readers. Hold is exclusive and leaves the file untouched. WriteNew is exclusive and truncates, and only after the share mode is granted. open_held also takes the name the user knows, so that a failure on the scratch file is still reported as a "Create error" about the memory file and not about an internal name. MVRESTORE passes Use::Restore and should behave as before.

Cleanup is the edge case that needs care. If the scratch file already exists, it may belong to another save in progress, and then opening it fails on the share mode. In that case I must not delete it, so I check whether it exists before opening and remove it on a failed open only when this save created it. A scratch file left behind by an abandoned save opens fine, gets emptied and is reused. Once I have the scratch file open, any write, sync or replace failure produces a "Write error" about the memory file: I close the scratch file and remove it, and the held original stays whole. A memory file that does not exist yet skips the hold step, so the first save simply produces it by the replace.

Other code that watches saves has to follow the change. A test that counted non-read opens of "parametr.mem" to detect parameter saves now has to count opens of "parametr.me$", because every save writes there first. Its FileSystem wrapper also needs a replace override.

Tests should pin down several things. A save whose write comes back short or whose sync fails leaves the previous file byte for byte and leaves no scratch file behind. A successful save leaves exactly the new contents under the memory file's name. A save that collides with a reader or another saver still gets the create error with the original code. A scratch file held by another save is neither deleted nor truncated. A failed replace is reported as a write error and does not touch the original.